Two annoyances in the form view. First, Device > Read silently replaces unsaved edits with what the radio holds. The user should be offered a save first, and choosing Cancel should read nothing. Second, scrolling the form with the mouse wheel changes any drop-down list that happens to pass under the pointer. The wheel should scroll the form and change a list only while that list has keyboard focus.

Today OnDeviceRead checks only that the app and image exist, then opens the transfer dialog into a zero-filled buffer. A complete read then overwrites the image, the record store and the form and marks the document clean, so unsaved edits are lost with no prompt. I'll call the document's SaveModified before building the buffer and return if it fails, which covers Cancel. That keeps the read path itself untouched. I'll also update the header comment to say edits are offered a save first.

For the lists, ConnectCommands hooks each QComboBox's activated signal and nothing more, so a wheel event passing over a combo changes its selection. Subclassing every combo would be invasive. Instead I'll give each combo a StrongFocus policy so the wheel doesn't grab focus, install the view as an event filter, and override the protected eventFilter in the header. When a combo without focus gets a wheel event, the filter forwards it to the viewport and swallows it. Every other event falls through to CCustomFormView::eventFilter. Tests should check three things: wheeling over an unfocused combo scrolls the form and leaves the selection alone, wheeling over a focused combo still changes it, and Cancel at the save prompt leaves the image and form as they were.